The apply-for-painter screen and the album picture browser can't be opened by name through the screen registry. Launching or navigating to them by name, for example from the shell or in screenshot tests, therefore fails. Both should be openable by name. The browser should take its start index, its album mode and the list of picture URLs to show as arguments.

The installer in this originals module currently registers the painter-original, leaderboard and upload screens with ScreenRegistry. The apply-painting controller and the album browser are never registered, so nothing can create them by name. The apply screen needs no input, so a plain factory returning a new LMRApplyPaintingViewController is enough, the same as the leaderboard. The browser does need input. I'll read "index" through coerce::toInt so numeric or string JSON both work, read "album" as a bool for setIsFromOriginalAlbumDetailSubCollection, and read "images" as a string list for setImageURLs.

I'm choosing to pass URLs rather than preloaded images. The pictures then load before they are shown, and a comment should say so. Missing arguments fall back to index 0, non-album mode and an empty list. I still need to check that the browser copes with an empty list and with an index out of range. A test should open each screen by name and check that it renders. For the browser, the test should pass images and check that they get fetched.